Two places open a file with read-only sharing so nobody can write, rename or delete it while it is in use: the signed-program check before starting elevated, and the copy-then-hold helper. Each spells out the same Windows open and handle plumbing by hand. The hold should open the file itself, so both callers share one definition of what holding a file means.

Today FileHold only takes ownership of a raw handle through Reset, and Release resets it to null. CheckSignedProgram calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, checks for INVALID_HANDLE_VALUE and calls Reset. CopyFileAndHold makes the same CreateFileW call into a win::ScopedHandle and hands it over with Take. I want a Hold(const FilePath&) member on FileHold that resets to a fresh CreateFileW with those flags and returns IsHeld(). A Reset with no path argument would still leave every caller repeating the sharing flags, which is the part that matters. This file needs the file_path include.

I assume IsHeld treats INVALID_HANDLE_VALUE as not held, but that still needs a look. If it does, a failed open leaves the hold empty. The signature check then drops its explicit Release, and any earlier hold is closed either way. GetLastError has to survive until the caller reads it, so I need to confirm that the CloseHandle done by Reset, which runs after CreateFileW, does not overwrite the last error. CopyFileAndHold can move its local FileHold into the caller's hold. The gate test should pin down that a file already open for writing elsewhere cannot be held and is therefore not admitted. It should also check that an admitted file cannot be written, replaced or deleted until Release.